The bank can be handed a payment file whose content it reads differently from what the header says. Today an amount such as "1e3", "12лв", "1,5", a negative amount or one below 1 passes straight into the file. A lower-case IBAN from older data is written as it is. A ";" in the payer name is tolerated and the file is still reported as verified. The read-back check only tests that the file agrees with itself. It should instead confirm that the file says what the payment list holds, as the bank reads it. Odd amounts should be refused before anything is written, naming the employee and the amount.

Today the header parser splits the first line on ";" and takes total, count and control from the end. It does this on purpose, so that a payer name containing ";" still parses, and the existing test pins that down as verifying. CheckPaymentFileContent looks only at the file: the header's figures against the number of lines under it, the sum of their amounts and their control string. VerifyPaymentFile reads the file and runs the same check. The only guard on amounts before writing is CheckAmountsFit, which refuses an amount wider than its 13 columns. IBANs go into both the header and the lines exactly as stored.

The trouble is that a file can be perfectly self-consistent and still wrong for the bank. A list holding "1e3" produces a line whose text the bank reads one way, while our total counted it another way. The header sum is computed by the same parsing on both sides, so the self-check never notices. A ";" in the name shifts the fields the bank reads, even though reading from the end hides this from us. A lower-case IBAN is not the electronic form the bank takes. The dialogs already refuse most of this, but older stored data can carry it in.

So I will make the check answer a different question: does the file match the list? CheckPaymentFileContent and VerifyPaymentFile take the PaymentList. The header must have exactly nine fields, with the fourth empty and nothing after the last ";", and its IBAN in capitals. Each line must carry its list line's IBAN in capitals and an amount passing the strict rule. I prefer this to simply tightening the writer. The read-back is the last independent guard, and it should fail even if the writer produced something odd but self-agreeing. The test builds exactly that case with PaymentFileText on an odd list.

For amounts, I will replace CheckAmountsFit with a stricter check, probably named CheckPayableAmounts. An amount is payable if it is empty or blanks only, which counts as 0. Otherwise it must be a plain amount (digits, a point, two decimals), no wider than kAmountWidth, and at least 1. That refuses "25", " 25", "0.50", "-5.00" and "10000000000.00", and accepts "1234567890.00". The control sheet should run this before writing anything. Its refusal names the first bad line as "Сумата „…“ за <name> не е валидна !", leaves no body file and prints no sheet. The writer upper-cases IBANs in both the header and the lines, so older lower-case register data reaches the file in capitals once the amount is fixed.

Callers of the two verify functions have to pass the list, and MakePaymentFile's read-back probably needs the list threaded through. Any caller of CheckAmountsFit needs a look. When the read-back fails, the result should carry no announcement message; the reworded semicolon test asserts an empty message alongside the failed status.

In this file's tests, the semicolon case moves under PaymentFileVerify and expects failure with an empty message. The altered-file test passes the list everywhere and keeps its existing cases: a changed amount, a changed name caught only by the control string, a dropped line, an empty or short extra line, empty content, a truncated header, and a missing leading byte. It gains two more: a lower-case letter put into a line's IBAN, and the self-consistent "1e3" file failing against its own list.